The program-style spreadsheet export builds its header row from the column captions while it writes the first data row, one column at a time. Rows stream to the file in order, so the header should go out as one complete row before any data. The tests also fall short. They never check a custom display label in the header, or the column width that a long header sets. They expect the wrong reading of a null date. And they compare column widths exactly, though the file stores widths rounded to whole pixels.

Today writeProgramWorkbook handles each column of the first data row in one pass. For column c it grows the width from displayName() with a margin of 3, writes the header text at row 0, then writes the value at row 1. So row 0 and row 1 cells alternate. The rows stream to the file in order, so this interleaving is fragile and probably leaves the header damaged or out of place. I will move header writing into its own loop that runs only when row is 1. It writes every header cell and grows every header width before the first data cell. Because it stays inside the row loop, a query with no rows still leaves the sheet empty, as before. Writing the header before the loop would change that behaviour, so I am not doing it.

The program test only ever saw raw field names such as PESO, so it could not tell a caption from a field name. I will give field 1 the display label "Peso líquido (kg)" before exporting. The test then checks that this label lands in the header and that column B's width comes from it: 17 characters plus 3 gives 20. The data in that column is short, so the header is what sets the width.

For the widths, the file holds them rounded up to whole pixels, so what comes back is not exactly the computed double. I will compare int() of the width for B, C and D. C stays at 29 and D at 31, and A must still have no width. I am updating the reader's comment on columnWidths to explain the rounding.

In the field-typed writer test, a null date is stored as serial 0 with a date format. openpyxl turns that into a datetime.time rather than a datetime, so the old "d:1899-12-30T00:00:00" expectation does not match what comes back. The reader script needs a branch that reports datetime.time values as type "t" with isoformat(). The Cell comment should mention it, and the row-3 expectation becomes "t:00:00:00". That branch can come after the datetime check, because datetime.datetime is not a datetime.time, so the order only matters for readability. I am leaving the number-format checks for C2 and C3 as they are. The time branch records no format, which is fine because C4 is not asserted.